When the sound server that the alarm tone plays through hangs (it accepts the connection but never answers), the whole window freezes. Asking for the audio device or starting playback blocks the window's thread, so polling, the display and the Stop button all stop responding at the moment an alarm should sound. The tone should never hold up the window. A slow or hung server should cost nothing but the tone itself: the ordinary system beep should sound in its place, promptly and once per tone, and the next alarm should try the audio output again.

Today the alarm tone does all its audio work on the window's thread. Each run of tones gets a fresh QAudioSink built from the device that outputDevice() returns. makeTone renders a tone and its gap into m_format, and a QTimer named m_playOut polls the sink until the server has played the run. onStateChanged and checkPlayedOut decide whether the run finished or failed, and dropSink tears the sink down. The tone falls back to the system beep when no device exists or the sink reports an error. It cannot fall back when the server simply never replies. In that case the call that asks for the device, or the one that starts the sink, sits waiting inside Qt, and the event loop stops turning.

No timeout on the window's thread can rescue a call that is already blocking it. So the audio work has to move off that thread. I plan a separate output object that holds the sink and the tone samples and lives on a thread of its own. The window side then only queues runs, silences them, and listens for started and ended signals. A single-shot m_startWait of StartWaitMs, one second, sends a run to fallBack if the output has not started sounding by then. The m_sounding flag records that it has.

I could spawn a thread per run, but that would not work. Qt makes its sound server connection once per program, on the thread that first asks for a device, and it reports a lost server to sinks on that same thread. So there is one sound thread for the whole program, and outputDevice() now runs on it. That thread may itself be stuck on a hung server when the program ends, so the exit routine should wait for it only briefly and then leave it behind.

Because the output can lag or hang, its signals may belong to a run the window has already given up on. I will number runs with m_run and keep in m_asked the run the output has not yet ended. Started and ended signals for any other run number are ignored. While an earlier run is still outstanding, a new run goes straight to system beeps instead of queuing behind the hang. silence() cannot wait on the output either, so it clears a shared atomic that the output checks. The destructor disconnects and uses deleteLater, so an output still stuck on the server is dropped once it lets go. BufferMs, the polling and the sample code all move out of this header.

Testing needs a fake sound server: a local socket that accepts the connection and never answers, set in PULSE_SERVER. The test should pin down three things. The two tones of one poll fall back to two beeps. The next poll, while the output is still stuck, adds two more. And the event loop never goes longer than about 100 ms without turning. The real-server recording test must stop querying QMediaDevices on the main thread first, since that would bind Qt's connection to the wrong thread.